When the lid is closed during an active keep-awake session, the machine stays awake but the console user's session stays unlocked, so anyone at the machine can use it. The console session should lock once each time the lid closes while a session goes on. A lock failure should be logged, and the session should keep going.

Today `tick()` returns at once when there is no active lease and no recovery pending. Otherwise it reads user, battery, heat and lid, and hands the verdict to the lease, logging a failure as "Restoration retry pending". The lid reading is only used to decide endings. Nothing ever locks the screen, even though a closed lid with the machine still awake is exactly when it ought to be locked.

I'll add a lock step that runs after the lease update in `tick()`, driven by the same `lidClosed` optional. It has to fire once per closing, not once per tick, so the daemon keeps a flag. The flag resets when the lid reads open, when the lease is not active, and on the early return. An unread lid (nullopt) neither locks nor resets the flag. A recovery-only tick does not lock, because the session has ended.

The lock itself goes through a new `sessionLock` pointer in `DaemonServices`, and the platform struct carries it too. When it is null, nothing is locked, but the closing still counts as handled. A throw from it is logged and must not end the session.

Tests should pin down:
- exactly one lock across repeated closed ticks;
- a fresh lock after the lid opens and closes again;
- no lock on an unread lid or without a lease;
- a lock failure that is logged while the lease stays active.